Filling the surface vertex buffer evaluates the wave field node by node over every source, which is slow on large grids with many sources. Each frame should be filled faster, with the vertices bit for bit identical to today's. The slow per-node path should stay usable as the reference to test and measure against.

FillSurfaceVertices walks the grid column by column and calls EvaluateNode for each node. That redoes the per-source work at every node, so the cost grows with nodes times sources. I am bringing in a frame engine that sums the whole field in one pass over the sources. Its NodeAt is meant to return EvaluateNode's result exactly. To keep the vertex layout, the refraction weight and the texture arithmetic in one place, I pull the loop into a template, FillFrom, that takes a node accessor. FillSurfaceVertices then runs SumField and reads engine.NodeAt. FillSurfaceVerticesReference keeps EvaluateNode. SurfaceVertexCount moves above the anonymous namespace, ahead of FillFrom, which uses it.

The public fill checks its arguments before SumField runs, so a wrong count or a null buffer writes nothing and does no summing. The header comments have to record that the reference gives the same bits. Tests should compare the two fills with memcmp on random frames, in every view, with rebased crests and with the AVX2 and SSE2 variants. They should also check that two fields do not disturb each other and that the largest screen still gives finite vertices.